The test sources no longer match the formatting the project now applies. Some lines run past the column limit, the file's own header is not set apart at the top of the include list, and the gtest include sits in a group of its own, separated from the standard headers by a blank line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The test files should be brought into line with the current style, with no change to what any test checks.

This file tests the command-line option parser. It includes "pelmo/cli/cli_options.h" first, then "support/test_names.h" directly after it, then the shared usage-error header, then gtest, then a blank line, then <string> and <vector>. Several calls to Parse are written on one long line: the evaluate, sweep, single-export and spice cases. The formatter now in use treats these as too wide and groups includes differently, so its output disagrees with what is checked in. The other test files show the same pattern. In two of them, the header under test moves to the top on its own line, followed by a blank line; local and project headers follow in one sorted block; gtest joins the standard library block in sorted order.

The cause is a change in formatting rules, not in behaviour. The simplest fix is to run the formatter and accept what it produces. Hand-editing toward a personal reading of the style would drift from the tool again, so I do not want that. For this file the result is a blank line after the own header, the blank line between gtest and the standard headers dropped, and the long Parse calls wrapped. The evaluate argument list breaks at a different point. The sweep, exportOne and spice calls move their Parse onto a continuation line after the '='.

I have to be careful that only whitespace and include order change. Include order could matter if a header relied on something included before it. Here the own header still comes first, which is the order that best exposes a header that is not self-contained. It should still compile, but a build has to confirm it. String literals such as "Impedance & ESR" and "--temp=85" must stay exactly as they are. Wrapping splits only between arguments, never inside a literal. The other test files under the same rules get the same treatment, and their expectations, including the long legend vectors and menu tables, must keep the same values in the same order.

No new test is needed. The check is that the suite builds and every test passes as before. A second run of the formatter over these files should leave them untouched.